The Files test "StreamsAreCutBackAndPositionedBeyondTwoGigabytes" probably fails to compile on Windows builds that pull in the Windows headers. Its local variable for the 3 GiB offset uses a name those headers define as a macro. The test should build and keep checking the same behaviour.

The test writes a few bytes and then seeks with _fseeki64 to 3 GiB, past 2^31, so the file becomes sparse. It checks the position with _ftelli64, cuts the file back to 6 bytes with _chsize_s, and expects the contents "0123ab". The offset sits in a local constant named `far`. As far as I know, the legacy Windows headers define `far` (and `near`) as empty macros. If those headers reach this translation unit, probably through a shared test header or a precompiled header, the declaration turns into `const long long = ...` and does not compile.

I could add an #undef or change the include order, but that is fragile and would touch other code. Renaming the local to a descriptive name that no header defines fixes it right here and says what the value means. All three uses must change together: the declaration, the seek argument, and the expected value from _ftelli64. The behaviour under test stays the same, so the existing assertions are enough to pin it down. It would still be worth searching the other tests for locals named `far` or `near`.